The report, import, planning and tool commands all take the whole main window just to reach folders, settings, categories, pictures and the shown date. The ledger's data and page handling should be usable without the main window, so these commands can run and be tested on the ledger alone.

Today ReportSourcesOf takes a Tmainform& and pulls the data folder, closing day, sime15before, categories and pictures from it. Every report opens by calling this with the main window. Its sibling commands do the same: RunMonthGraph and RunMonthSummary reach into the main window for their window and the shown date. RunMonthSummary also relies on the main window having already saved and reloaded the page. I am moving that state into a Ledger object that the main window owns. The helper then takes a const Ledger& and reads the same five fields. It needs no other change, since it only reads, and const documents that.

I could have passed each field one at a time. But the ledger already groups folders, settings and lists, and the other commands need it for saving too. The header's forward declaration and comment change with the signature. RunMonthSummary now saves and reloads through the ledger itself and reports the result with TellPageResult, so a failed save must stop the summary from opening. A test should check that ReportSourcesOf copies each of the five fields from a ledger and that the pointers refer to the ledger's own lists.